The Estimates tab puts every row into one table: populations and regions together, with every computed column. The user cannot show just regions or just populations. A population row gives no name for its region, and columns that hold a value on only some rows sit among the full ones. The tab should offer a choice of regions, populations or both, opening on regions when the run has any. For populations it should show the region's name. Columns full on every shown row should come first, and columns empty for the shown rows should be left out.

Right now SetRows takes EstimateColumns(rows_) over every row and fills the table with all of rows_. So regions and populations mix, and likelihood columns that only regions hold still show up beside populations. I want a pure helper that picks rows by scope (level 0 counts as a population). I also want a second helper that builds columns from the picked rows only. That one puts "Name" first and "Region" when any population is present. Then come the value columns held on every row, then those held on some, then "Level" and "ID". Keeping this out of the widget makes it testable. The widget gets a combo box that refills the table. SetRows sets the combo box with signals blocked, picks Regions when there are any, and disables it when there are none. The enum order must match the combo box items.

The region name needs the other rows, so CellText gives back empty for "Region". A RegionOf lookup finds the level-1 row whose id is parents[0] and trims trailing spaces. If none matches it falls back to the number, and it returns "" when there is no parent. The fill loop probably chooses its sort key from the heading letter now, since the column positions move. A test should pin down the heading order for populations alone, that the likelihood column is gone, the trimmed region name, and the row count for the regions scope.